The device pixel ratio is read separately in several places: the canvas's ratio, the size of its layer images, the copy of those layers to the screen, and the line pattern painting. These must all agree on one value. Otherwise, on scaled or unusual displays, or when a painter has no device, layer sizes, screen copies and pattern tiles can disagree. Separately, a clear screen during an auto-redraw replay should not make the recorded calls grow again from nothing.

Right now `Canvas::ratio()`, `ensureImages()` and `paintInner()` each call `view_->devicePixelRatioF()` directly. `LineShape::paintPatternAlongAxis` does its own null check on `painter.device()` and falls back to 1.0. The persistent layer is sized in device pixels from one read, and `paintInner` scales the copy rectangles by another read. Any adjustment to the ratio would have to be repeated at every site, and one missed site would mismatch image size and copy area. I am routing all of these through a single `deviceRatio` helper that takes a paint device and handles a null device itself. That way each place gets the same number, and `LineShape` loses its inline null test. Exactly what the helper normalizes is defined with it. A test should check that the layer image size equals the view's inner size times the same ratio that `paintInner` uses, and that a painter without a device still gets 1.

In `cls()`, when `autoRedraw_` is on, the persistent layer is rebuilt with an empty marks list. If this happens during a replay (`redrawing_` set), the same calls are likely to be recorded again in about the same number. So I am reserving `redrawing_->before.size()` entries up front instead of letting the vector regrow. This is only a capacity hint: behaviour stays the same whether or not a redraw is in progress.